Every SQL builder for the realized-statement exports (DSA, DES, DFS, DED, REC) formats the period's four boundary dates by repeating the same four SqlDateText calls in its own locals. The date formatting should be declared in one place, so the builders cannot drift apart. The generated SQL text must stay exactly as it is today.

Right now DsaOrcdSql builds four strings at the top: month1Start, month1End, month2Start and month2End, each from SqlDateText(period.…, regional). Inside the line and column loops it picks the first or second month's pair by column.firstMonth. DesRzdaSql, DfsRzdaSql, DedRzdaSql and RecRzdaSql open with the same four-line block. The repetition is the only problem. It invites a builder that formats one date differently, or swaps a start and an end.

I'll put a small struct beside SqlDateText in the formatting header that holds the four texts and fills them in its constructor. That header then has to include Period.h. Each builder constructs one const instance and reads its members. A free function returning four strings would need a tuple or structured bindings at every call site, and named members read more clearly in the ternaries. The texts are still computed once per call, as before, so output does not change. A test should compare the full SQL from each builder for a fixed Period and RegionalSettings against today's output, with distinct dates in both months so a swapped start and end would show.